Reading a printed-line page with very many painted spans takes far more memory at its peak than it needs to. All spans are held once as painted and then copied again, grouped by line, before any line is resolved. Peak memory should be close to one copy of the spans, and each line must still resolve with its spans in paint order.

Today `AddSpans` appends every clipped span to the `painted_` vector, tagged with its `line`. After `WalkLayers`, `Read` does a stable counting sort. It counts into `firstSpan_`, prefix-sums with `partial_sum`, and scatters every span into a second full-size vector, `byLine_`. Only then does it hand each line its slice to `Resolve`. So two full copies of the spans coexist. The growing vector also briefly holds old and new buffers during each reallocation. I could reserve ahead or sort `painted_` in place with `stable_sort`, but neither avoids reallocation peaks, and the sort costs n log n.

Instead I'll store spans in a `std::deque`, whose blocks never move. I'll thread each line's spans into a chain through a `next` index, which replaces the `line` field. Per-line head and tail arrays (`firstSpan_`, `lastSpan_`), reset to a sentinel for every line before the walk, let `AddSpans` append at the tail. That keeps paint order. `Read` then gathers one line at a time into a small reused buffer for `Resolve`. A line with no spans gets an empty list. Indices are 32-bit, with the sentinel at 0xffffffff. A test should check that interleaved lines still resolve to the same intervals in paint order, including lines left empty.